The CLI can only log in when a user and password are typed. With `login USER PASSWORD --auto` the values are stored, but nothing uses them at start-up. Plain `brevio-cli login` should run the automatic login with the stored values. When automatic login is off, it should fail clearly and say how to turn it on.

Right now the net module's only login function is WebLogin, which takes the portal address, program folder, user id and password. It returns kOk after the selection file is written, kWriteFailed when writing fails, and other codes for other problems. The stored AppSettings already hold autoLogin, userId, password, portalAddress and programFolder. So the start-up step is a small wrapper. If autoLogin is off or userId is empty, it returns kRejected with the detail "automatic login is off" so the caller knows the login dialog has to ask. Otherwise it passes the stored values to WebLogin. I keep this in the net layer rather than in the CLI so a future dialog can reuse it. The header only needs a forward declaration of settings::AppSettings.

In the CLI, Login with no arguments loads the settings and calls this wrapper. For kRejected it has to tell apart "off" (it checks s.autoLogin and suggests `login USER PASSWORD --auto`) from a portal refusal (LoginRejectedText). This split keys on autoLogin alone. That means an empty userId with autoLogin set probably shows the refusal text, which is worth a look. The help text needs the new form too. Tests should pin down three cases. A bare `login` fails before any `--auto` login. A stored wrong password fails again and writes no Vantory.ini. After a correct `--auto` login and deleting Vantory.ini, a bare `login` succeeds and writes the file again.